On MariaDB, every nested transaction level that ends sends a RELEASE SAVEPOINT to the server, whether it commits or rolls back. That round trip is not needed there, because MariaDB replaces a savepoint when another of the same name is set and drops all savepoints when the transaction ends. Nested levels should stop paying this cost on MariaDB. SQLite should behave as it does now.

Right now, when CommitTrans runs at a depth above 1, it always executes ReleaseSavepoint for the level's savepoint. When RollbackTrans runs at a nested level, it executes ROLLBACK TO and then RELEASE. On SQLite the release is required, because savepoints with the same name stack, and a kept one would pile up for the rest of the transaction. MariaDB does not stack them: setting kv<d> again replaces the old one, and the transaction's end drops them all. So on MariaDB the release only costs a round trip for every nested level. I'm putting this behind a per-engine dialect query, ReleasesSavepoints, next to the other engine switches. Its default is true, so SQLite and any engine not listed keep releasing.

The edge case is a savepoint left behind on MariaDB. A later ROLLBACK TO at the same depth has to reach the newest savepoint of that name. That holds because the same-depth level that follows sets its own savepoint of that name. I'll write a comment at the commit branch saying this, and I'll update the state-machine header comment. Tests should check that MariaDB sends no RELEASE on a nested commit or rollback, and that a rollback after a reused depth undoes only that level's work. They should also check that SQLite still releases in both paths.